Each test that runs korvane-cli as a separate process carries its own copy of the code that starts the program, waits for it and collects its exit status, stdout and stderr. The save tests, collect tests, webpage-command tests and packaging tests each do this slightly differently. They differ in timeouts, in whether a hung program is killed, in whether a crash reports a real exit code, and in whether output comes back as bytes or text. We want one shared way to run a program from the tests, so they all behave the same way when a run hangs or crashes. New tests should not need to copy the boilerplate again.

In this save test, runCli starts korvane-cli through a bare QProcess and writes the given input to stdin, then closes the write channel. It waits up to 60000 ms and returns a local CliRun with the exit code and the UTF-8 decoded stdout and stderr. It never checks exitStatus, so a crash still reports whatever exitCode() holds. If the wait times out, the process is neither killed nor flagged. The webpage-command and packaging tests do kill on timeout and map an abnormal exit to -1. The collect test returns an empty result on timeout instead. The webpage test keeps stdout as a QByteArray. That is four structs (CliRun, Run, CliResult and another Run) doing the same job with diverging edge handling.

I want one ProgramRun result and one runProgram(program, args, options) in a shared ProgramRun.h. ProgramOptions should carry the stdin input, extra environment entries and a timeout. A thin options struct fits better than growing each local wrapper or adding positional parameters like the packaging test's timeoutMs argument. The call sites differ only in those three things. The helper should always close stdin, even when there is no input, so a reader such as save does not block. It should kill the process on timeout and report -1 for anything but a normal exit. Output comes back as QString, so the webpage test now converts with toUtf8() before parsing JSON and drops its own fromUtf8 step. Environment entries should probably be layered on the system environment, as the old code did.

Here runCli shrinks to setting options.input and calling runProgram with the same binary path. It leaves the timeout at the default, which I expect to be the 60000 ms these tests used; that still needs a check. The local struct goes away. The three test bodies only change their declared type from CliRun to ProgramRun, since exitCode, out and err keep the same names. The collect, webpage and packaging tests switch over in the same way. Packaging keeps its longer 240000 ms limit through a small helper that returns the options.

The existing assertions should pass unchanged. These cover exit status 3 with the exact Chinese summary on stdout, exit 0 for a list file, and exit 2 with the "Try 'korvane-cli save --help'" trailer on stderr. Together they show that stdin reaches the program and that output decoding is unchanged.